After a preset is stored, the "Save the data successfully!" confirmation box stalls device communication. While it stays open, later replies from the processor pile up unhandled. Saving a preset should show the confirmation without blocking the dispatcher, so replies keep being processed while the box is up.

Right now WindowLinkEvents::OnPresetSaved uses Send(WM_PRESET_SAVED), and every other event in the class uses Post. With Send, the dispatcher thread waits until the window procedure returns. That procedure probably shows a modal box, so the dispatcher stalls for as long as the user leaves the confirmation open. Every reply that arrives in that time collects in its ring behind it. The old comment calls the wait intentional, but nothing seems to need a result back from the window, so posting is enough. Posting also matches how OnBootMode, OnDisconnected and the others already notify the window.

The handler for WM_PRESET_SAVED should still be checked to make sure it reads no dispatcher state that may change before the posted message arrives. The LinkEvents comment needs updating to say the message is posted. A test should confirm that replies keep flowing after a preset save, not only that the store succeeded.